The chat panel under the table can outlive the game's chat object. The table window builds the panel once, in its layout pass, and keeps it. The game may release its objects before the window is torn down, or replace its chat with a new one. When that happens, the panel can be resized or drawn against a chat that no longer exists or is no longer current. The panel should always follow the game's current chat, and it should disappear while the game has none.

Right now frmView::LayOutTable creates m_chatPanel only if it is null and m_core->chat exists, and then never revisits it. The inline Chat() accessor and PaintForm both use whatever m_chatPanel holds. ChatPanel stores a reference to the clsChat it was built from. So if the core drops its chat, or swaps in a different one, the panel still points at the old object. The next Resize or Draw then touches it.

I'll move the accessor out of line and have it reconcile on each call. It reads m_core->chat. If that is null, it resets m_chatPanel. If the existing panel doesn't show this chat, it rebuilds the panel. To tell which chat a panel shows, ChatPanel gets a small identity check that compares addresses. Both LayOutTable and PaintForm then go through Chat() instead of reaching for m_chatPanel directly. I prefer this to fixing only the layout path, because painting can happen without a fresh layout. One thing to watch: a panel rebuilt inside PaintForm hasn't been resized yet, so whether Draw copes with an unsized panel still needs a look. Tests should cover three cases: Chat() returning null after the core's chat is released, a fresh panel appearing after the chat is replaced, and the same panel coming back while the chat is unchanged.